The tray tests have grown a few rough edges. When a test starts trayer, its warnings on standard error land in the test log, while a watcher whose output the test reads should still show its errors there. Each place that starts a child passes a bare `true` or nothing, so it is unclear what the test does with the child's output. A D-Bus call that fails, such as Activate or ContextMenu, hands a null reply to be released instead of failing the test at that line. Some leftovers are unused or out of place. I want the tests quieter, clearer, and failing where the problem is.

Today the test's `Child` constructor takes `bool read_output = false`. When it is false, or when `pipe2` fails, the spawn actions open `/dev/null` over standard output only. Standard error is inherited, so anything trayer prints goes straight into the test's log. When it is true, standard output is dup'd onto the pipe and standard error is also inherited. That second case is what I want for the watchers, because a Python traceback from `sni_watcher.py` is exactly what someone debugging a failure needs to see.

I will make the choice explicit and required. A small two-value enum, drop or read, replaces the defaulted bool. Every call site then says what it does: the trayer start drops, and the watchers read. A bare `true` at `watcher.emplace(c.watcher, true)` tells a reader nothing. With no default, a new call site cannot silently pick one. In the drop branch I also open `/dev/null` over standard error. The read branch stays as it is, with only standard output going to the pipe. If `pipe2` fails, the code falls through to the drop branch, so both streams go to `/dev/null`. That was already true for standard output, and `next_line` will then fail the "ready" check anyway.

The second problem is the bare `g_variant_unref(bus.call(...))` pattern. `call` returns the reply, probably null on an error. Passing null to `g_variant_unref` only raises a GLib critical, and the test carries on. It then fails later, at a wait that times out, which points at the wrong line. I will add a small `Bus` member that makes the call, releases any reply, and returns whether it succeeded. I return a bool rather than asserting inside it, because gtest's `ASSERT_*` only returns from the helper itself. A bool lets the test write `ASSERT_TRUE` right at the Activate and ContextMenu calls. In `SignalWatch`'s constructor the `GetId` call exists only to make sure the subscription has been taken. There I ignore the result, since a constructor cannot assert anyway, but it no longer unrefs a null.

While here, `new_popup` returns a pair of window id and geometry, but every caller only uses the geometry (`menu->second`). I will make it return the rectangle alone, and the XEmbed test reads `*menu`. The `text(PixelRect)` helper sits oddly between two tests after a double blank line. I will move it up beside the other small helpers like `xdotool`, before `describe`. The `<condition_variable>` include is unused in this file and goes too. I will reflow a few overlong `EXPECT_EQ` and `GetLayout` lines to the line width the neighbouring code uses.

Nothing here changes what the tests check about the tray itself. The expected event strings, the menu geometry arithmetic (`m.y + 16`) and the popup filter in `new_popup` all stay as they are.

The tests themselves pin it down. The XEmbed test should run with trayer silent in the log and pass unchanged. The SNI test now asserts that the Activate and ContextMenu calls succeed. So a broken item method shows up at the call rather than as a missing event a few lines later. The no-tray cases still expect "ready" from their watchers over the read path.